The fortress boss ending test skips most of the ending. It jumps the state timer to 259 and then to 440, and before state 13 it writes the white flash levels in by hand. So the explosions are never checked, nor where the white actually climbs to, nor how long it takes to fade. The test should run every frame of the ending as the game runs it and check what each frame does: the explosion frames and their random draws, the white reaching full, its frame-by-frame fall, and the boss hiding on the 160th frame of state 13.

Right now the test checks the shake offsets frame by frame. After that it sets `e.StateTimer = 259`, calls `RunBossEnding` once, checks that `WhiteFlashA` is still 0, then checks the tint and white at timer 260. Then it sets the timer to 440 so the next call enters state 13. For state 13 it puts `WhiteFlashA = 0.015f` and `WhiteFlashC = 0.5f` in by hand, runs two frames and expects A at 0 and C untouched. The trouble is that the values state 13 starts from are made up. Whether the white really reaches full during state 9, and how many frames its fade really takes, is never tested. The explosions between 260 and 440 never run at all.

I want a loop over state 9 that starts at the timer where the offset checks end. It calls `RunBossEnding` until the state changes, with a cap of 1000 frames so a broken transition can't hang the test. Each explosion draws x, y and its life, so I can measure each frame through `RandomDrawCount`. Every frame should make exactly 3 draws when the timer is at least 260 and divisible by 4, and none otherwise. I'll use ASSERT with the timer in the message so the first wrong frame is easy to find. The timers 260, 264, …, 440 give 46 explosions. Timer 440 both explodes and hands over to state 13, and the loop has to count that frame. Timers 6 through 440 make 435 frames in total. The checks that used to run at 259 and 260 move inside the loop, keyed on the timer read before the call. At 259 I also check that the tint is still off.

Once state 9 ends, `WhiteFlashA` should be exactly 1.0f. That is 181 rises of 0.0075f in single precision, and they hit the cap on the 134th rise (timer 393). I need the exact float here, not the real-number sum.

For state 13 I stop forcing values and start from what state 9 left. The white falls 0.01 a frame. In single precision, a hundred steps from 1 leave a small positive remainder, so after 100 frames A is above 0 and the 101st frame brings it to 0. Nothing in this ending raises `WhiteFlashC`, so I capture its value first and expect it unchanged, instead of planting 0.5. The filler count before the talk then changes. At this point 101 frames of state 13 have run, so the filler loop goes from 101 up to 158. That leaves the state at 13 with no talk pending, and the 160th call hides the boss and asks for the talk.

Nothing outside this test needs to change. The wider direction is the same as in the other tests: stop writing state by hand and drive the real frames.